If the first read of the all-users overview is cancelled before the user list has been read, the status line still shows a "missing" count and figures, which is a count of nothing. It should instead say plainly that the list was never read.

Today StatusText treats any partial read the same way. When IsPartial() is true, it builds the missing-users text from m_nToRead minus m_nRead, along with the file and total figures of the users that were read. A model that is cancelled before the user list arrives has m_nToRead still at zero, so the status says something like "missing 0/0: 0 files, 0 bytes" with limit counts after it. That reads as a real result when nothing was counted. I want a separate message for this case, taken from the caller's texts like the other strings, so it can be translated.

Adding a member to AllUsersStatusTexts seems cleaner than formatting the existing readCancelled pattern with zeros. The dialog's UpdateStatus needs a new resource string for it, and the test's kTexts aggregate needs a fourth entry. The check goes before the existing partial branch, and the condition is IsPartial() together with m_nToRead being zero. The test should pin down that a fresh model that is only marked cancelled yields exactly this text and nothing else.